The loop-pacing tests fail now and then when the machine is busy, for example under `make test` with other jobs running or in a sanitizer build. A stalled scheduler makes one measured gap or wait long, and a test that takes only a few samples then trips its upper bound even though the kit paced correctly. The timing tests should stay strict in what they claim: no gap is ever shorter than the period, and an unpaced loop does not wait. They should give a loaded machine enough samples that an occasional late one does not fail the suite.

Each of these tests makes two kinds of claim. A lower bound, such as every update gap being at least 16 ms at 60 frames a second, cannot be broken by a slow machine, because scheduling delay only makes gaps longer. An upper bound, such as the quickest gap coming within half a millisecond of the period, or ten unpaced idles taking under 80 ms, can be broken by one unlucky stall. Today the tests take very few samples. SixtyFramesASecondPutsAtLeast16MsBetweenUpdates runs six idles and asserts exactly six updates. RateBelowOneMeansNoWait takes the quickest of 3 tries. WaitCountsFromTheLastUpdate tries 3 times. The unpaced case of the draw test runs a single round. PeriodPerFrameRate allows at most 40 gaps to get near its period. On a loaded box, three or six samples are often all late.

I will keep every lower bound checked on every sample. I will let the upper bounds rest on the best of many samples, and stop early once a good one turns up, except in RateBelowOneMeansNoWait, whose expected count needs every try, so an idle machine costs little more time than before. In the 60 fps test I take the first gap from two idles, then keep idling up to 40 gaps while the shortest stays at or above 33 ms, checking each new gap against 16 ms. The fixed count of six goes away, and with it the size assertion. WaitCountsFromTheLastUpdate gets the same treatment: up to 10 tries, stopping once the quickest drops below 12 ms. PeriodPerFrameRate's kMostGaps rises from 40 to 120. Its loop probably already stops once a gap lands within kNear, so the larger cap only costs time when the machine really is busy.

RateBelowOneMeansNoWait needs care. updates is cleared once per rate, not once per try, so the expected count grows with the number of tries. I will name the tries kTries, use 10 of them, and expect kTries * 10 updates instead of the literal 30. That way the two numbers cannot drift apart.

In FramesComeAtLeastAPeriodApartEvenWhenTheirUpdatesDoNot, only the unpaced case has an upper bound, namely that some draw gap falls under 16 ms. So only that case repeats, up to ten rounds, stopping once the shortest is under 16 ms. The paced case keeps its single round and its per-gap check of at least 16 ms. The draws vector and the onDraw hook are rebuilt each round, so that ASSERT_EQ on three draws still holds per round. The comment about taking only the quickest gap moves up to where the rounds are.

I considered simply widening the upper bounds. That would weaken what they prove, though. The half-millisecond nearness is what tells 16 ms apart from 17 ms or 16.67 ms, so retrying is the right tool there. Widening only suits bounds that guard against gross misbehaviour. I will also shorten the LoopProbe comment to its reason alone: the kit's own stamps are used because a stamp of the probe's, delayed by the scheduler, could make two updates look closer than the period. The run-specific figure does not need to live in the source.

The sketch's timed test says it follows this one, with up to a given number of gaps to come within half a millisecond. It should move to 120 alongside PeriodPerFrameRate, and its comment should say so. After the change, the tests should still fail on a kit that waits too little or too long every time. They should pass when only some samples are delayed.